Replacing a large run of entries with a removed-text copy holds the whole source block and the growing copy in memory together, close to doubling peak memory for big edits. Pages the copy has already passed should go back to the system as the copy moves forward.

Today ReplaceWithPieces appends each entry's view to removed and then resets the slot. The comment there says a large range is never held twice by the entries themselves. But the bytes mostly live in shared blocks, a SharedString or a SharedReadBuffer, and those stay fully resident until the last borrower returns them. So during the copy, the source block and the copy both exist in full. What I need is a hook on SharedBytes that says no entry will read before pointer p again. The base version does nothing. SharedReadBuffer forwards the offset to ReadBuffer. SharedString gets its own override and a released_ counter, and that override still has to be written. I also need to expose borrowers() and LineEntry::block() so the caller can check this.

Releasing is only correct when every borrower of a block is in the replaced run and their bytes appear in increasing address order. That is why I count entries per block, compare the count with borrowers(), and track the order. To keep the cost bounded, I look at no more than 16 blocks and only for runs of at least 4096 entries. A test should check that removed still matches the original text, including when a block is also borrowed from outside the run and when the entries are out of order.